Page numbers always come out as plain Arabic digits, even when a page sequence asks for roman numerals or letters. Citations of a page sequence's first or last page show only placeholder text. Page numbers and these citations should be written in the sequence's own format, and citations should show the real page.

Today the LayoutContext carries only a bare pageNumber. Paragraph::gather writes it with QString::number, and Placer does the same when it stamps page-number items. So a sequence whose format is "i" or "A" still shows digits. A Placeholder node with a refId just adds its own node->text, because nothing records which pages a page sequence covered. I will add the sequence's format token to LayoutContext and pass it into Placer and ColumnBalancer. Placer's new parameter gets a default so callers I don't touch still build. I will also keep ordered maps from sequence id to the first and last page, written in that sequence's format.

A citation can point forward, so the pages are only known once a pagination run is finished. Rather than resolving citations on the fly, Paginator::nextPage records the pages and a second paginator takes them over through citePagesOf. This probably needs a look at the driver that runs the two passes. The first page must keep its first value, so I use emplace. The last page is overwritten on every page. A citation with no known id falls back to its placeholder text. For tests, I would check a roman-format sequence whose header shows "iii" on its third page. I would also check a page-number-citation-last that points to a later sequence and resolves correctly, and an unknown refId.